Wrapped string concatenations in the code do not follow one line-breaking convention. Here the `+` starts the continuation line, elsewhere it ends the broken line. Long lines and hand-aligned comments also vary between files. The code should read as if a single formatter had laid it out, so formatting noise stops cluttering reviews of real changes.

In `Munkres::solve`, the two `std::invalid_argument` messages are built by concatenating strings. One says the matrix must be square, the other says a cell is not a finite number. Both wrap with the `+` at the start of the continuation line. Some other wrapped expressions in the project have the operator at the end of the broken line, which matches the project's formatter style, probably a clang-format setting that does not break before binary operators. The logic is fine. The problem is that the layout is inconsistent, so any later run of the formatter would churn these lines.

I'll move the `+` to the end of the first line and keep the continuation aligned under the opening operand. The message text and the checks stay exactly the same. I'm applying the same reflow to the other wrapped messages, conditions and trailing comments across the project rather than fixing this file alone. No new test is needed, since behaviour does not change. The existing tests of the thrown messages should still pass unchanged.